When I05RSL cannot read a line, it reports only a generic error code through IOERRMSG and gives no reason. A line that is too long to read looks the same as any other read failure. Users should see the actual reason, and the header comment should say that over-long lines count as read errors.

Today I05RSL catches fortio::Error from readRecord and sets IERR to -1 and NCH to 0. It calls IOERRMSG("I05RSL", ios), with ios taken from errno, and returns. The exception's own text is thrown away. A line longer than fortio's limit of 1 MiB raises the same error, so the caller only sees something like "Error code: {5}" and cannot tell it is a length problem. I keep the IOERRMSG line so existing output stays as it is. Right after it I print a second line, "I05RSL --E- " followed by e.what(), through I05MES. For an over-long line that text is fortio's message about the line being too long; otherwise it is the system's reason. IERR, NCH and the blanked LINE stay the same.

The header comment has to say this: -1 now also covers a line over the 1 MiB limit, and the extra line is printed. A test that reads /dev/zero on some unit should pin down both printed lines, IERR -1, NCH 0 and a blank LINE. The other readers, CENTER and ATREAD, which call badRecord, probably want the same reason printed too.